Saving a file whose name is long but legal fails with a write error. The temporary file written beside the target is named after the target plus a marker and a random part, and for long names this exceeds the 255 bytes a file name may hold. Any legal name should save, including long CJK or emoji names, and the temporary file should still be one that only our clean-up removes.

Today `temporaryFilePrefix` returns "." + fileName + ".quenmoss-tmp-", and `randomSuffix` appends six random letters. The temporary name is therefore the file name plus 21 extra bytes. Once that total passes NAME_MAX, creating the temporary file fails and `writeDataAtomically` throws, even though the target name is legal. The fix I want keeps the prefix identical for names that fit. For longer names it keeps only as much of the start of the name as leaves room, which is NAME_MAX minus the dot, the marker and the suffix length. The six is now used in two places, so I pull it into a named constant, and NAME_MAX needs <climits>. I could drop or hash the name instead, but a readable truncated prefix is still specific to this name and is unchanged in the common case.

The limit applies to bytes in the file system's encoding, not to QChars, so I measure with `QFile::encodeName` and chop one character at a time. When the last unit is a low surrogate I remove both halves of the pair, so the cut never splits a character. The clean-up code probably builds its match from the same prefix, but that still needs a look, and so do the header comments. Tests should use lengths around the boundary (234 and 235 bytes), plus 255 bytes, each in ASCII, CJK and beyond-BMP names. They should check that the temporary name stays within 255 bytes, that the full name is kept when it fits, that the prefix is a start of the name, and that clean-up removes only this name's leftovers.